The sort order and the thumbnail subtitle in the gallery settings are bare integers. Readers of code and tests must remember which number means "name descending" or "image number". They should carry named meanings, so that a wrong value is easier to spot and the settings read clearly.

Today KM_Class keeps SortingMethodIndex and SubtitleIndex as int32_t. The loading test checks them against 3 and 4, the sort tests set 2 and 3, and the window passes the integers to and from its radio groups. Nothing in the type says which order or subtitle a number stands for. I want scoped enums with int32_t underneath and the same numbers. That keeps the settings-file values and the control item indices unchanged. It also means values outside the named ones, such as the window's -1 for no order, still fit through a cast. A checked conversion that rejected unknown numbers would break that, so I leave the range handling where it is.

The window code needs static_casts in both directions. The catalogue tests need named values, and their reference sort needs an int cast before its range check and table index. The enums go ahead of KM_Class in the header. In the loading test the expectations become SortMethod::kNameDescending and SubtitleKind::kImageNumber, which pins down that file numbers 3 and 4 map to those names.